Several test files each define their own copies of the Narrow and Wide helpers that convert between the platform String and std::string. One copy even spells its ASCII bound differently. These duplicates should collapse into a single shared definition so the conversions stay identical across all tests.

This test file defines Narrow, which maps each char16_t below 128 to a char and anything else to '?', and Wide, which widens a std::string byte by byte into a String. Its siblings carry the same pair: the date-format tests, the variant conversion tests, the collection tests (only Narrow, written with 0x80) and a parser test (only Wide). Any fix to one copy has to be repeated by hand. It is easy to miss a copy, and then the tests quietly disagree about how text round-trips.

I will put both helpers in one support header, support/text.hpp, under a testing_support namespace. Each file will pull them in with using-declarations, so the call sites stay exactly as they are. The behaviour must match the current copies: 128 and 0x80 are the same bound, and non-ASCII must still become '?'. Files that need only one helper import only that one. The existing assertions already exercise both helpers, so they serve as the regression check.